In Kdenlive, dragging the effect's start region on the project monitor does nothing today. The filter only takes four numeric edges, so a region drawn on screen cannot set it. The filter should accept the rectangle as the editor writes it: "x y w h" in pixels or percent, or keyframed "pos=…". When that text holds a rectangle, it should decide the start region. This lets users place the region by drawing instead of typing fractions.

Today the header's Instance carries only the numeric Parameters. ApplyParameters builds config.startRel from left, right, top and bottom, ordering each pair with min and max. An editor's monitor tool writes a single text value instead, in the project's pixels or in percent. So I'll add a string rect to Instance and a RectOfText declaration that turns such text into a relRect of frame fractions, or returns nothing when the text isn't a rectangle. If it parses, it overrides the edges. An empty or malformed string leaves the four numbers in charge, so existing projects behave as before. Pixels need the instance's width and height, which is why the function takes them.

Edge cases are the first keyframe before a ';', a "pos=" prefix, a trailing opacity, negative widths that flip the edges, and values outside the frame, which get clamped to 0..1. The parameter table needs a string entry with no field pointer. The numeric getters and setters have to skip that entry, and the frei0r entry points must route F0R_PARAM_STRING to it. Tests should pin down a saved Kdenlive project rendered through melt.